Printing in Varnel always goes to the system's default printer on its default paper. There is no way to see a page before it comes out, and no way to make up for a printer that prints slightly too large or too small. For a full-scale fret slot template that error gets cut into wood. I want to pick the printer, paper and orientation. I want to preview the chart and the template before printing. I want to print a calibration page whose rulers I can measure, and have the printer's scale corrected from that. PDF output should also honour the chosen paper.

Today the provider interface only knows how to open a surface. DefaultPrinterProvider opens the default printer, and PdfFileProvider calls PainterPrinter::openPdf with just a file name, so the PDF gets the locale's default paper. Documents are DrawDocument callables that draw on a PrinterSurface and may refuse, as templateDocument does. So anything new should keep fitting that shape: a calibration page is just another DrawDocument. Drawing it through calibrationDocument means printing, PDF and preview all share one drawing path.

The page setup (printer, paper, orientation, correction) has to travel with the provider. PdfFileProvider gets an m_setup and passes it to openPdf. The setup is captured by value when a document is built: calibrationDocument stores paperDescription(setup) rather than a reference, so the page names the paper it was meant for, e.g. "A4, portrait". When no paper is set, it says "the printer's own paper". The units type is copied too.

For preview I use QPrintPreviewDialog rather than rendering to an image myself. That way the preview is drawn by the same PainterPrinter code on a real QPrinter, and printing from the dialog prints those same pages. drawOnPrinter wraps the QPrinter given by paintRequested in PainterPrinter::onPrinter with the setup. It runs the document, calls abortDoc on refusal and endDoc otherwise. One awkward case is a refused document, such as a template that doesn't fit. The dialog would open showing nothing and the reason would be lost. So I find the QPrintPreviewWidget child and call updatePreview once before exec. If that first paint refused, I return the message and never show the dialog. If the child can't be found, the refusal check simply misses and the dialog opens as before. Later repaints inside the dialog can overwrite refusal, but by then we're already past the check, which is acceptable.

Elsewhere, the header gains the declarations, the command line gains calibration and setup options, and the main window gains menu items. PainterPrinter needs configure, onPrinter and a setup-aware openPdf, which I still need to check. Tests should pin down paperDescription for a set paper and the unset case, in both orientations. They should check that calibrationDocument never refuses, and that drawOnPrinter aborts on refusal and returns the message.